Every algorithm test file builds its own little harness around the engine, and the copies have drifted apart. The plate and ping-pong tests drive a stand-alone algorithm object, while the Skynet tests drive the engine's own instance. The plate harness calls init twice to get the ratio right, and the plate and ping-pong files each carry their own helper for putting a value at a delay address. I want one shared way to run any algorithm on a chosen slot at a given rate and decay, so the tests exercise what the engine actually runs and stay consistent with each other.

Right now the plate test defines a PlateRig that owns a ManagerCore and a separate AlgoPlate. It binds that plate to slot 2, sets the sample rate, ratio and smoothed decay, and calls init. Only then does it set the state's ratio and give it memory, so it has to call init a second time. It also defines its own Noise generator and a preload helper that writes to address minus one, because the next step clocks before it reads. The ping-pong test has a near copy bound to slot 0 with its own AlgoPingpong, and its plant helper does the same job differently by saving ptr, clocking and restoring. The Skynet test already takes the engine's own instance from m->algos[idx][slot], sets the state ratio before init, and calls its helper place.

The trouble is that three rigs answer the same question in three ways. Two of them test an object the engine never runs, so a bug in how the engine wires an algorithm to its slot would slip past the plate and ping-pong tests. The Skynet form is the right base: it indexes the engine's instance, orders ratio before init, and needs init only once. So I'll lift it into the shared test support as a template over the algorithm type. The plate then becomes an alias over AlgoPlate, constructed with the algorithm index, rate, decay and slot. I'll keep kSlot at 2 so a plate that reads the wrong state still shows up, and name the plate's index kPlate as 1. That index still needs checking against the engine's algorithm table. Noise moves into the shared support with it.

One snag is reaching internals. The tests read lpState, hpState, feedbackL, the coefficients and the memory regions, and some of them write NaN into the registers. Rather than keep a reference typed as the concrete algorithm, the rig can hand back an accessor through in(), plus a free inside() for a bare instance. Then the members can probably stay non-public while the tests still reach them, writes included. Members the base class exposes, such as memWords, init and clearRegisters, go through the rig's algo reference directly.

While I'm here, the plate's input all-pass constants are called inAp1Short through inAp4Short. Ping-pong calls the equivalent right-lane offsets rightAp1 and onward, so I'll rename the plate's to match. The comment in doAlgo already says the right lane's all-passes are the shorter ones. sweepWrite becomes sweepBack, since it is where the swept read is written back into the all-pass. That touches doAlgo's rda and wra lines and the test that reads those positions. I'll also split the two feedback wrax calls onto their own lines.

Callers change mechanically. state() becomes s(), preload and plant become place, and plate.init and plate.clearRegisters go through algo. Ping-pong's setDecay and plant need a look to see whether the shared rig covers them or the tests should set the smoother directly. The Skynet tests' run becomes step, and sky1 and sky2 become a typed cast through as<T>().

The tests themselves should keep pinning down the same things, now against the engine's instance. That covers layout and memory words at each rate, oscillator increments and damping cut-offs, and the lane isolation and first echoes. It also covers that a re-init keeps the feedback pair and clears the damping, and that cleared registers recover from a NaN state to silent output.